In the map editor's main window, the canvas editing tools never get put in place, so the height-setting tools have nothing behind them and the set-height dialog is never created. The main window should install the editing tools, including the height dialog, when it starts, so that height editing works. There is also a duplicated HelpWindow include to tidy.

Today the TTarnForm constructor creates DefineNet, the help window and the colour settings dialog, then moves on to the status bar. Nothing calls TDefineNet::InstallTool, so the tool slots stay empty. TDefineNet now has ToolInstalled and a bitset that records which codes hold a tool, which makes the gap easy to check. The main window is the right place to wire the tools in because it owns DefineNet and the dialogs. I create a TSetHeightDlg owned by the form and pass it to InstallEditingTools along with *DefineNet. The height tools can then ask for a value through that dialog instead of each building its own. The dialog has to exist before InstallEditingTools runs, and it is parented to the form so Qt frees it with the form.

Other places need to change too. The header needs a forward declaration of TSetHeightDlg and a pointer member for it. The layer table has to let "editor" depend on "editor/tools", since the window now includes EditingTools.h. I also remove the duplicate HelpWindow include, which frees that slot for HeightDlg.h. A test should build the form and check that DefineNet->ToolInstalled returns true for the height tool codes, which probably all come from InstallEditingTools. It should also check that the layer check accepts the new include.